Some books are refused today only when their bytes plainly break. A short title that reads as well in GBK as in Big5 or Korean is handled on a guess. So is a book whose opening is clearly Big5 and whose whole is clearly GBK, and one with a stray byte far past the part a job samples. Every job, even one that reads only the first line, should give the same reason and leave such a book untouched. This matters because a wrong guess writes bytes of the wrong encoding into the reader's book.

The notGbkBooks table lists books whose bytes could pass for GBK but are not GBK. The damaged-books test runs every job against each entry and expects one shared Problem and an unchanged book. So far the entries cover other encodings that can be read as GBK, such as French in Windows-1252, and unmarked UTF-16. Detection is gaining a notion of being unsure, where a second reading fits nearly as well. The jobs have to turn that into a refusal rather than a pick, and that refusal has to hold for jobs that stop reading early too.

I add two helpers. gbkPages builds GBK chapter text of at least a given size. big5ThenGbk builds about 20000 bytes of Big5 followed by a long GBK run. With them I add entries for a traditional title in GBK, a line of Korean, and the Big5-then-GBK book, each expected as an uncertain problem with no rival named. The Big5-then-GBK book is the hard case: a job that decides from its start would call it Big5, so refusing it pins down that a later disagreement wins over an early decision. I also add a lone 0x80 byte placed beyond 20000 bytes of GBK, and a UTF-8 line in front of GBK pages, both expected as MixedEncoding. These catch a job that would accept a sample and then corrupt bytes past it.

Other tests probably need attention. Three-character GBK samples such as 第二本 may now count as unsure, so the merge test's sample probably needs lengthening. The command-line output for an unsure book should name both readings and leave the file alone until the reader names its encoding.